Vaastu can only make a site report from the open window, so it cannot be scripted or run on a machine without a display. I want a command-line way to write the PDF report of a saved site file, with an optional language, that opens no window. It should neither contact nor disturb a running instance and should save nothing except the PDF. If the site file is missing, the run should end with a message, not open the app.

At startup, parseStartOptions reads flags such as --screenshot, --tab and --menu into StartOptions. runApplication then always builds the VaastuApp window, following the single-instance and link handling. Before QApplication exists, beforeApplication only names the app and starts prefetching the catalogue, and it never sees argv. So nothing can produce the report without a window.

I'll add --report and --out to parseStartOptions. A bare --report still sets reportRun, so a missing file ends with a message instead of quietly opening the GUI. The platform has to be chosen before QApplication is constructed, which means beforeApplication needs argc and argv. There I scan for --report, set QT_QPA_PLATFORM to offscreen and quieten logging. main has to pass the arguments through. A raw strcmp pass seems fine for that, since full parsing only needs to run later on app.arguments(). In runApplication, a report run skips the single-instance link and the window entirely. It waits for i18nReady so the strings are translated in the chosen language, exits with the code from runReportCommand, and runs the event loop until then. The cut and extended zone thresholds move out of ZoneAreasCard into shared constants and zoneShareMark, so the report and the card mark zones the same way.

Tests should check that --report without a value still sets reportRun, that --out is read only when it has a value, and that --lang combines with --report. They should also confirm that zoneShareMark agrees with the old card on boundary shares, and that a zones value of 0 falls back to eight.